The statistics tool can report on size and time across a folder of finished projects, but it has no way to summarise defects. Defect log entries can now carry a defect type, the phase the defect was injected in and the minutes it took to fix. Students and instructors want a `defects` command that goes over the scanned projects and reports two things: counts and fix time per defect type, and an injected-versus-removed phase matrix. It should take `-C` and `--json` like the other commands, and it should still work on old entries that have no details.

The other statistics commands already share a project scan that walks the root folder, skips the settings folder and loads each project record. The estimate command also shows the argument conventions: bad options exit with 2, and a missing directory exits with 1. A defects report should reuse that scan rather than walking folders a second way, so the "init" folder is skipped here exactly as it is elsewhere. I pin that down with a project under "init" whose defect of type 90 with 999 minutes must not appear anywhere.

The details live inside the comment as a header, and DetailsOf from the defect details module recovers the type, the injected phase, the fix minutes and the remaining text. That is the only parser I should use. Hand-reading the header in the stats code would disagree with the show and pack round-trips that the project tests now cover. A plain comment such as "plain" comes back with every detail unknown. So it counts under a null type and a null injected phase, and it is not dropped. Unknown fix minutes add nothing to the total but the defect still counts. That is why type 20 reports count 3 but fixMinutes 10, and why the null row reports count 2 with 3 minutes.

Ordering has to be deterministic for the JSON comparison. I sort known types numerically and put the unknown type last. For the matrix I order by injected phase and then removed phase, comparing the stored CP932 bytes, with unknown injected last. That puts "コード" before "設計" and "Test" before "コード". Phase names are stored as CP932 and must be converted to UTF-8 on output, in both JSON and text. I probably reuse whatever conversion the show command already applies.

The text form needs a readable type label, "20 構文", with "(不明)" for an unknown type. It also needs an average fix time computed only over the defects that have a time. For type 20 that is 10 over 2, which gives "5.0" with one decimal, rather than 10 over 3. That rule is easy to get wrong, so the test comments on it. Matrix rows print as injected, removed and count, separated by tabs. The label table for types probably already exists for the dialog and for show, so I should take it from there.

The test builds two projects with a mix of typed, partially typed, untyped and plain defects. It checks the full JSON shape for equality, checks specific text lines and one matrix row, and checks the exit codes. Those are 2 for an unknown option and for `-C` with no value, and 1 for a missing folder. I also need to register the command in the CLI dispatcher and its usage text. The scan may also need to carry each project's defect log, if it does not already.